When a DICOM folder holds several series and some of them cannot be loaded, the chooser still offers every series. The default pick can be a large series that will only fail, and the failure message repeats what went wrong. A series that fails its layout also seems to lose its image size in its description. The chooser should offer only series that load, with the default among them, and still name the ones that cannot load along with their reason. Every series should keep its size, so users can tell the series apart and are not steered into a dead end.

Today `CDicomFolder::Series::Layout` clears the error and calls `layout.Sort(images, error)`. On failure it sets `slices` and `frames` to 0 and returns false. It does not touch `rows` and `columns` on that path. I still need to check where they are set on success, but my guess is that an unloadable series describes itself as "0 x 0". `Label()` builds one string with the name, the size, the image count, and then either the slice and frame counts or the layout error. `DefaultChoice` returns the first stack if there is one. Otherwise it returns the series with the most images, whether or not that series can be laid out.

Each of these hurts once the chooser separates the series that load from those that don't. The size should come from the images themselves, not from a successful layout. So I set `rows` and `columns` from `CDicomSeriesLayout::CommonSize(images)` at the start of `Layout`, before sorting. That way a refused series is still named by what its files hold.

`Label()` mixes identity with layout state. When the chosen series fails, the refusal already carries the error text, so passing it `Label()` would print the reason twice. I split the name part and the size part into two helpers in an anonymous namespace. `Label()` keeps its current format through those helpers. A new `Heading()` gives just "name (size)" for the refusal subject in the source. I keep a single implementation rather than copying the name rules into two methods, because those rules have fiddly cases: a stack uses its description, a missing number shows as "-", and a description is appended only when it is not empty.

For `DefaultChoice` I keep the early return for a stack. The rule for everything else changes: when two series differ in `Loadable()`, the loadable one wins, and only when they agree does the larger image count decide. A smaller loadable series now beats a larger broken one. The comparison stays strict on image count, so among ties the earlier series is kept as before. If every series is unloadable, it still picks the largest, which then fails with a clear heading. An empty folder still gives -1. `Loadable()` is probably based on the recorded layout error, so I need to confirm it is filled in before `DefaultChoice` runs. The source now calls `DefaultChoice` even when only one series is offered, and that relies on the same thing.

The scan cache also changes. The image header gains an `enhanced` flag, so `PutAll` and `GetAll` must write and read it in the same position, right after `frames`. Any mismatch silently shifts every later field. Whether cached files written in the old layout need rejecting, for example by bumping a version, still needs a look. The `<tuple>` include is for `std::tie`.

Tests should pin down several things. A folder with a large series that cannot be laid out and a smaller loadable one must default to the loadable one. A stack still wins outright. A failed layout still reports the common columns and rows and the image count. `Heading()` leaves out the layout error, while `Label()` keeps its old wording for both outcomes. A header cache round trip must preserve `enhanced` and every field after it.